After "Preview before saving", pressing Save writes the pages but leaves the preview open. Closing it then still asks whether to discard the pages, even though every one of them is already on disk. The question alarms people and suggests their work could be lost. The preview should close without asking once Save has written every page, and it should still ask while any page is unsaved. Return while renaming a page must only end the edit: it must not save or close the preview, and the page must then save under the typed name.

Today, when the preview's Cancel message arrives and the dialog is not a print layout, `ShowPreviewDialog` always calls `DiscardConfirmed` and loops back if the user declines. Only after that does it delete the page files and empty the page and EXIF arrays. A Save that keeps the dialog open runs `Export`, hands the written files back through `writtenFiles`, and goes on. Nothing records which pages were written, so the close path cannot tell a fully saved preview from a fresh one and asks every time.

The fix belongs in the dialog: each thumbnail should remember that it was saved, and the cancel path should skip the question when every thumbnail is saved. A simpler approach would be to skip the question after any successful Save. That is wrong in two cases: pages excluded from the save were never written, and a file-per-page export can stop part way. So I mark pages using what `Export` returned. When the output is one file per page, which is anything that is not a multi-page or append PDF, I mark the included pages in page order, up to the number of files returned. When it is a single PDF, one returned file means every included page is in it. A null or empty result marks nothing.

`AllSaved` walks every thumbnail, not only the included ones. An excluded page therefore keeps the question, which is right because closing really would drop it. It returns false for an empty view, so an empty preview never closes silently by accident. The deletion of page files after Cancel stays as it is. The scans now exist as written files, so removing the temporary sources is correct. I want to check that a thumbnail's saved mark is cleared if its page changes after a save. Otherwise an edit made after saving could be lost without a warning.

The Return-during-rename case needs its own check. If the Save button is the dialog's default, Return in the name field could trigger a write. I have not confirmed how the name edit consumes Return, so the test is there to pin it. It is also why the second test matters: once Save keeps the dialog open, an accidental save would leave the preview open and unnoticed.

In the test file, the sequence that opens Save, ticks "Preview before saving", scans and waits for the preview and its thumbnail moves into an `OpenPreview` helper. The existing EXIF test then shares it with the new tests. The helper uses ASSERT for the window, so each caller checks `HasFatalFailure`. I add coordinates for the close button and the first page's name next to the other preview points.

The first test clicks the name, selects all, types "Harbour" and presses Return. It then expects no JPG in the Pictures folder and the preview still present with a zero wait. Finally it presses Send and expects exactly one file, named "Harbour.JPG". That pins both halves: Return writes nothing, and the edit is kept. The second test saves, waits for the single JPG, clicks close, and expects the preview to disappear within 30 seconds. If the discard question appeared, the window would stay and the test would fail. A screenshot in each new test helps diagnose failures.